The NLS object writer used by the tests cannot produce a fold-mapping object, so the case conversion tests cannot install CASE_FOLDING. Case folding through lxoCnvCase and lxsCnvCase therefore goes untested. We need to build CASE_FOLDING images from a fold table, including expansions.

The writer header can already build character sets, territories, linguistic sorts and the boot file, but not a type 4 fold mapping. The new case-folding path (LXO_CASE_FOLD) reads CASE_FOLDING and reports status 26 when a needed object is missing, so the test installation has to be able to include that object or leave it out. I'll model the input as a map from a code point to the code points it folds to. A vector target covers expansions like one-to-many folds. The builder takes a name, an object number and the second-level offset, since CASE_FOLDING puts its second level at 1024 and BINARY_AI at 1280. A convenience wrapper fixes the CASE_FOLDING parameters.

I'm deliberately not hardcoding the table. A reader takes hexadecimal "CP OUT [OUT...]" lines, the format gen_fold.py writes, so the full fold data comes from generated text files. Tests should pin down three things: the image in both byte orders, expansions surviving the round trip, and clean errors from read_fold on malformed lines.